The secret-store client hands back binary secrets (secret_binary on GetSecretValue output and on batch entries) as text-oriented SecretString values, even though they are raw bytes. Binary secrets should come back as byte buffers that wipe themselves on release and still print redacted.

Today GetSecretValueOutput and SecretValueEntry hold secret_binary as std::optional<SecretString>. The tests read the bytes through view() and compare against std::string_view("\0\1\2", 3), so raw binary data is carried as a string. The record header now switches that member to std::optional<crypto::SecureBuffer>. That type holds bytes, wipes itself, and already appears in the crypto layer for derived keys and shared secrets. A generic byte vector would not wipe, and SecretString gets the type wrong, so SecureBuffer fits. The deserializer probably needs updating to decode base64 into a SecureBuffer, and the debug printer still has to redact the new type.

In this test file, the GetSecretValue round-trip should compare *out->secret_binary against SecureBuffer{0, 1, 2}, which checks that the zero byte survives decoding. The redaction test should assign a SecureBuffer holding "CANARY2" and confirm that forgel::debug_string still matches the absent form, so no secret bytes leak through debug output.